The desktop bell program does not yet take part in campus networking. When it runs on a folder configured as the 主控, there is nothing in the window to open the 校园 view of the other buildings. Publications and commands sent from the command line to the running program are not passed on to the campus side. Campus messages and building trouble never reach the tray. The windowed program should start the campus link once it is up and report it the same way the headless mode now does. The bell and the tray must keep working while the campus view is open.

Today `BellApp::run` builds the clock, the tick driver, the `Bell`, the tray and, after the first load, the `MainDialog`. The single-instance handler answers requests through `answerRequest(bell, words, raise)`, where the third argument is the lambda that brings the window forward. Nothing here knows about the campus runtime. The headless entry point is being taught to own a `campus::CampusRuntime`, start it after the first load, and forward later command-line requests to the central role. The windowed path has to match, or a 主控 run with a window would behave worse than one without.

So I construct a `campus::CampusRuntime` right after the bell and the tray, passing the bell and `HALVIX_VERSION`, the same way the headless code does. I call `campus.start()` inside the deferred first-load block, after the window is shown and any folder problem is reported. The bell's plan should be loaded before the network can do anything to it, and that ordering matches the headless comment. Only if `campus.central()` returns something do I ask the main dialog to offer the campus window. A plain building should not see an entry that leads nowhere. `MainDialog::offerCampusWindow` is probably new and still needs writing. It takes a callback, so the dialog itself need not know about campus types.

The campus window should not be modal, so the bell and tray keep working while it is open. I keep it in a `std::unique_ptr<campus::CampusWindow>` that lives in `run`. A small member `showCampusWindow` creates it on first use, connects `actionRequested` to `CampusRuntime::request`, and has it watch `*campus.board()` using the wall clock in milliseconds. After that, every call only shows, raises and activates the one existing window, so repeated clicks don't stack windows. I could build the window eagerly at start, but most sessions never open it. Building it on first use also means it is only created when a central role exists. The header needs forward declarations of the two campus classes and `<memory>`.

For requests, `answerRequest` gains a fourth argument, a pointer to the runtime, so campus status can be answered from the live link. I also set a later handler on `m_instance`, as headless does. It only claims the words when `campus.central()` is non-null, and then defers to `answerCentralRequest` with the asynchronous answer. On a non-central building it returns false, so behaviour there stays as before. The campus runtime's `notice` goes through the same notice lambda the bell uses, which writes a warning and notifies the tray. `buildingsInTrouble` goes to a new `BellTray::setCampusProblems`, which still needs adding to the tray.

Lifetime needs care. `campusWindow` is declared after `window` and both are locals in `run`. The lambda handed to `offerCampusWindow` captures by reference, which is fine as long as the dialog is reset before `run` returns, as it already is after `exec`. The campus window connects to `campus`, which outlives it because it is declared earlier. Locals are destroyed in reverse order, so the window goes before the runtime.

A test should pin down that the campus window is offered only when a central role exists. It should check that opening it twice yields one window, and that command-line requests reach `answerCentralRequest` only on the 主控. It should also check that campus notices land in the tray.